Citations in statute text are still misread in a few common patterns. In "別表第二（い）項第一号", the 第一号 is taken as an item of the article being read, because only "（い）欄" is recognised as belonging to an appended table. A law title followed by "（以下「法」という。）" is not passed over before the article number that comes next. "改正後の施行令（以下…という。）第百十条" is not flagged as a citation of another law. "第一項（第四号及び第五号に係る部分に限る。）" splits the run of citations at the bracket. All of these should be read as a person reads them, so that links and other-law flags come out right.

Today `table_column_end` accepts a short bracket after 別表第N only when "欄" follows it, and then stops. "（い）項" is ignored, and any 第N号 after it is left for the article reader. That reader treats a bare 第N号 as an item of the current article. I want "項" accepted as well as "欄". When a level-3 number follows the column or row, its end should become the end of the table reference. Both marks are three bytes in UTF-8, so advancing by the size of "欄" is correct for either one.

The table reference is not always read first, so the article reader also needs a direct check. I am adding `table_row_before`: it is true when the character before `pos` is 項 or 欄 and the character before that is "）". The reader already rejects level-3 numbers that are a law's number or that come before 様式. It should also reject them in this position, because 第N号 there is a row of the table, not an item.

For law names, `skip_law_number` currently steps past a bracket only when its inner text ends in "号）". A defined short name such as "（以下「法」という。）" therefore blocks the citation that follows. I could add a second pattern for "という。）", but a bracket right after a matched title is almost always the law's number or its short name. So I am simply skipping to the end of the bracket. The risk is a bracket after a title that is neither of these. I accept that, and a test should confirm the common cases still hold.

`other_law_before` has the same gap when the bracket follows a name that is not in the collection. Besides the existing "号）" test, I am scanning backwards from the closing bracket and counting depth until I reach the matching "（". The character before that opening bracket then goes through the existing switch on 法, 令, 律 and the rest. Counting depth matters because these remarks nest, as in （） inside （）. Stepping back over UTF-8 continuation bytes keeps the scan on character boundaries. If no opening bracket matches, the function returns false.

In `only_joiners`, a gap that is exactly "（" now counts as joining. That way the citation inside a remark on the previous citation continues that citation's context instead of starting a new one.

Tests should pin down five things. First, "別表第二（い）項第一号" yields no item citation of the current article. Second, "（い）欄第三号" behaves the same way. Third, a title followed by "（以下「法」という。）第五条" links to that law. Fourth, "改正後の施行令（以下…という。）第百十条" carries the other-law reason. Fifth, "第一項（第四号及び第五号に係る部分に限る。）" resolves 第四号 under 第一項. The old "（昭和…年法律第…号）" cases should also stay unchanged.